The update check takes any URL scheme in its base address. A base URL such as "ftp://127.0.0.1/dl/" is accepted as given, so the check goes ahead and only fails later as an ordinary internet failure. The URL parsing should accept only http and https, in any letter case, and still take a bare address with no scheme as http. Every other scheme, and any text that does not parse, should be refused before anything is sent, a name lookup included, and the log should say the URL failed to parse.

Today `UpdateHttp::ParseUrl` returns the URL as given whenever it parses, and otherwise tries again with "http://" in front. Nothing looks at which scheme parsed, so an ftp, file or ldap address passes through and the request layer is left to fail. The existing test only checks that `Check` returns `kUpdateInternetFailure` for an ftp base URL. That result does not show whether anything was attempted, and the log does not explain the cause.

I want to settle the scheme inside `ParseUrl` rather than by limiting protocols later, at transfer time. That way a refused URL never reaches the request code, and `Check` can log "Failed to parse the URL: …" with the text it was given. The fallback needs care. If the text already names a scheme, putting "http://" in front must not rescue it. Otherwise "ftp://127.0.0.1:99999/dl/", which fails on its port, might parse as some odd http URL. The prefix should apply only when no scheme is named. A "://" that appears only inside the query, as in "127.0.0.1/dl/?next=ftp://127.0.0.1/", must not count as a scheme. A scheme in capitals should be accepted and come back in lower case, and "http://" with no host should still be refused. The header comment on `ParseUrl` should describe these rules.

The tests should pin these rules down. A table-driven test on `ParseUrl` covers the accepted forms with their normalised output: plain http with a port, upper-case HTTPS, a bare address with a port, and a bare address whose query holds another URL. It also covers the refusals: ftp, file, ldap, ftp with an out-of-range port, and an empty http URL. The server test should capture the log for the ftp case and check for the parse-failure message, so it shows the URL was refused up front.